When a batch plot runs and one of the ticked rows points at a frame that has since been erased from the drawing, the progress lines on the command line still count that row in the total. The run then ends on something like "2 of 3", which looks as if a sheet was lost. The file path echoed for each sheet is also built by always inserting a backslash after the output folder. A folder that already ends in a separator shows a doubled one, and a folder written with forward slashes shows mixed separators. The total should count only sheets that can actually be plotted, and the echoed path should read cleanly.

Right now `plotTicked` takes its total from `tickedCount`, which counts every ticked row. Inside the loop, `done` is only incremented after a row passes the checks that come before it. One of those is probably the `rowWindow` lookup, which returns false when the row's frame position no longer resolves to a frame in `run.frames`. So a ticked row whose frame was erased is skipped without being counted in `done`, but it is still in `total`, and the last progress line falls short of the total.

The fix I want is for the total to use the same test the loop uses. I'll replace the counter with one that takes the run settings and counts a row only when it is ticked and `rowWindow` succeeds for it. That calls `rowWindow` a second time per ticked row. A frame lookup per row is cheap next to plotting, so I'd rather keep the count obviously consistent with the loop than cache windows across the two passes. I still need to check that the skip conditions before `++done` really are just "ticked" and "window found". If paper-size resolution or something similar can also skip a row there, the count will still disagree, and I'd have to fold that condition in as well.

For the path, `rowOutputPath` currently builds the full path as folder, backslash, unique name and extension. The progress line prints that same string. I'll narrow the helper so it returns only the file part (unique name plus extension). That separates what is shown from what is handed to `plotFrame`. The path given to `plotFrame` stays `run.outputFolder + L"\\" + file`, as before. Windows accepts a doubled or mixed separator there, and I don't want to change what reaches the plot engine in the same step. The non-file case keeps `fileName + run.extension` as its file, matching today's behaviour.

The displayed path comes from a new free function taking the folder and the file. It finds the last '/' or '\\' in the folder and reuses that character as the separator, falling back to a backslash when the folder has none. When the folder is empty, or already ends with a separator, it just appends the file. Some edge cases follow from that. An empty folder shows only the file name. "C:" with no separator shows "C:\name". A folder mixing separators takes whichever one appears last. A trailing separator is never doubled.

I'm putting this function outside the anonymous namespace so it can be declared in the header and tested directly. That header declaration still has to be added. When not plotting to file, the progress line keeps showing the bare row file name, unchanged.

Tests should pin down the path function: an empty folder, a folder ending in a backslash, one ending in a forward slash, one using forward slashes internally, and one with no separator at all. For the count, a run with three ticked rows where one frame is erased should report a total of 2, so the final progress line reads "2 of 2". Unticked rows should still not count.